The C interface of the library has no way to work with JBIG (T.85) images, although printers often expect 1-bit artwork in that form. A caller who has JBIG data cannot find out its dimensions or turn it into pixels to preview it. A caller who has an ordinary bitmap cannot turn it into JBIG for printing. Both directions should be reachable from C for the common pixel layouts, with a choice of how grey is reduced to black and white. Buffer sizes must be explicit, so that the caller never has to guess how much room to provide.

The Images section of this header currently declares nothing, and the next section is the barcode functions. Callers who link against the C interface therefore have no JBIG entry points. I want to expose decoding and encoding there, following the conventions the surrounding functions already use: an int32_t result, explicit lengths and capacities in bytes, and 32-bit pixel values written rows top to bottom, as the barcode functions do.

For decoding, the output buffer's size cannot be checked from C, so I am splitting the work into two calls. The first only reports width and height and returns 1 on success. The second fills a width × height array of uint32_t, writing zeroColor or oneColor for each bit. Both calls write width and height even on failure, using 0, so a caller never reads uninitialised values. I am refusing images with zero width or height, and images of more than INT32_MAX pixels, because the pixel count has to fit the int32_t world of this interface. The doc comment has to say plainly that the pixels buffer must hold width × height values, because the function cannot verify this.

For encoding, I am following the Bytes/Length pairing that other buffer-returning functions probably use. One call reports the length the JBIG data would have. The other writes into a caller buffer of the given capacity and returns the length only when everything fitted, else 0. The pixel input needs a format code, and I am numbering them 1 to 9: packed 1-bit with the most significant bit leftmost, packed 1-bit with the least significant bit leftmost, 8-bit grey, and the six 24- and 32-bit channel orders. Alpha is composited over white. The input also takes a stride and a pixelsLength, which is checked against the rows. For the 1-bit formats that check is height × stride; for the others it runs up to the last pixel, so a short final row is allowed. binarizationMethod takes 0 for ordered dither, 1 for a threshold at the mean grey, and 2 for error diffusion, and it is ignored for already-binary input.

The managed wrappers and any export lists will probably need matching entries, and I still need to look at those. Tests should pin down several things: a round trip of a 1-bit image, including both bit orders; failure on a pixelsLength that is too short; the Bytes call returning 0 when capacity is one byte short and the full length at exact capacity; and width and height being zeroed on bad JBIG data.